Document kinds that have no transport page let a header be saved without checking the agent and payment codes. A wrong agent, or a payment type without its mode, goes straight to the archive. These checks should run on the header for those kinds. When any header check fails, the message should appear on the page that actually holds the named field, not always on the header page.

Separately, changing the postal code should fill the town only when the town is empty. The sales invoice is the exception and keeps overwriting the town.

Today the header part collects the header's fields into HeaderFields and passes them to the validation. On a Failed outcome it always calls failOnPage with kHeaderPanel. The agent and payment checks live only in validateTransport, so kinds without a transport page skip them. I'll read tAgente, tCodPag and tCodModPag, plus their descriptions, into HeaderFields. The validation will then check them when the kind has no transport page. I'm moving the "both or neither, each decoded" payment rule into a shared paymentError so it isn't written twice.

Once the payment and the movement can fail from the header check, the fixed kHeaderPanel is wrong: those fields may sit on a different page. Rather than give each check its own page, I'll ask the layout which panel holds check.error.box. If the layout gives nothing back, I'll fall back to kHeaderPanel, so a field the layout doesn't place still lands on the header page as before. The NoRows branch stays as it is.

For the postal code, onPostalCodeChanged currently looks up the place and overwrites TLoc every time. I'll return early when TLoc already has text, unless the profile's placeFillOverwrites feature is set for the sales invoice. That feature has to be added to the profile's features and set only for that kind; I still need to check where the profiles are built.

Tests should cover these cases. A kind without a transport page must reject an undecoded agent and a payment type given without its mode, and the error must point at tCodPag or tCodModPag on the page the layout gives. An unknown box must still fall back to the header. A filled town must survive a postal code change except on the sales invoice.